When a game launch stores the session with the accounts and that save fails, for example on a full disk, the failure goes unreported. The game still starts, but the user is never told that their accounts were not saved. The window should report this the way it reports other failed accounts saves, and the game should keep running. A launch that fails before it reaches that point should add no notice. A later save that succeeds should clear the notice.

Today launch_job calls launch_game and wraps only its LaunchResult in msg::LaunchFinished. Whatever happens when the launch stores the session alongside the accounts stays inside the job. So a failed write, such as the temp file for .accounts.properties that cannot be created for lack of space, never reaches the app. Other failed accounts saves already become a FileNoticeKind::AccountsNotSaved entry in file_notices, so this one should too. I plan to have launch_game report the store's outcome through an optional Status out-parameter. LaunchFinished would then carry that optional beside the result. An unset optional means the launch never got that far, and the reducer must leave existing notices alone. A set Status holding an error adds the AccountsNotSaved notice with the error text as detail, while game_running still takes the pid. A set Status that is fine clears the notice. I prefer this to failing the launch, because the game did start and the user should keep playing.

The test should run three launches in a row. The first starts pid 4242 and returns a failed store, so it should produce exactly one notice with that reason. The second fails with "Java not found" before the store, so the notice count should stay at one. The third starts pid 4243 and returns a clean store, so the notices should be empty. LaunchFinished needs a constructor that takes just the result, so the existing error-only uses keep compiling. The reducer's LaunchFinished handling also needs checking.